Sounds from the sound list fail to load when the user folder is in a bad state. This happens when the folder is full or read-only, or when a directory, named pipe or link sits where the temporary copy of each pack entry should go. Every entry then reports "Could not load sound" and the game runs silent. The list's sounds should load from the pack regardless of what the user folder holds. Separately, a list entry that asks for an absurd number of buffers (for example two billion) should be held to a sane limit with a warning, not honoured.

LoadSoundsXML walks the list and finds each entry in Sounds\sounds.sfp. It calls g_FileLibrary.ExtractEntry, which reads the entry into a vector and writes it to g_TempFilePath in the user folder. AddSound then reopens that file by path through LoadOggFile. Every sound therefore depends on being able to create and reread a file in the user folder. If anything stands at that path, or the folder cannot be written, the write or the reopen fails and the sound is lost. The temporary file is only a channel between two pieces of code that could share the bytes directly.

So I want to decode the entry from memory. The library already holds the whole entry in a vector before writing it, so I split that out as ReadEntry and have ExtractEntry call it. It returns E_FAIL with an empty vector on a short read or an entry of no bytes, and it closes the pack in every case. ExtractEntry keeps its file-writing behaviour for whoever else uses it. The header comment also needs to mention the in-memory read.

On the decoding side, vorbisfile accepts custom callbacks. I add a small memory source with read, seek, close and tell. Seek rejects an unknown whence or a target outside 0..size, and read clamps to the bytes that remain. The body of LoadOggFile after ov_open is format-neutral: the seekable and channel checks, the size bound and the sample loop. I move it into a shared DecodeOpened so that the file path and the new DecodeOggBytes run the same checks and clear vf the same way. The alternative would be a second copy of the loop, which could drift. DecodeOggBytes returns OGG_CANNOT_OPEN for null or empty input and OGG_NOT_VORBIS if the open fails, matching the file version. DecodeOpened is declared ahead in the anonymous namespace and defined after both callers.

AddSound then splits the same way. The path overload loads the file and forwards to a new overload that takes a SoundFormat and samples. The new overload repeats the initialized and device checks, rejects format.channels < 1, and clamps bufferCount. LoadSoundsXML calls ReadEntry, then DecodeOggBytes, then that overload, and any failure still reports "Could not load sound".

The buffer count is the second problem. Today only values below 1 are corrected, so "2000000000" goes straight to buffer creation. I cap it at 64 in LoadSoundsXML and warn in the form "%d buffers for %s: using %d." so the log shows what was asked for. A sound needs only a handful of voices, so 64 leaves plenty of room. I put the cap at the list level, where the untrusted value comes from, and leave AddSound's own contract alone.

Tests should check that a huge buffers attribute ends with bufferCount 64 and that the warning appears. They should also plant a directory, a FIFO or a symlink at data.tmp, or point g_TempFilePath into a missing folder. In each case both list sounds should still load with the right frame counts and channels, and no "Could not load sound" should be logged. The decoding test should feed each stream through both the file and the memory paths and expect identical results. The fuzzer should abort if the two paths ever disagree on result, samples or format for non-empty input.